When sync writes a day's page or drawing file and finds a folder, a pipe or a socket at that name in the sync folder, it does not handle it properly. A pipe can hang the writer, and a folder may hold the user's own files. Sync should leave whatever is there untouched and unopened, skip only that day, and report a clear failure that names the path. It should not claim everything is "Up to date".

Today writeListed runs fstatat with AT_SYMLINK_NOFOLLOW on the name. If it finds a link it throws FolderError::linkedFile, and that day is skipped. Anything else that exists there, such as a directory, a FIFO or a socket, gets fingerprinted and compared to `listed`. When the two match, the code goes on to writeHeld. From there a pipe can block or fail, a socket fails, and a folder that may hold someone's files would be something the rename tries to go over. The cause is that the only check is for links, when the real condition is "not a regular file". So I'm adding a second check right after the link check, using !S_ISREG on the same status. It throws a new FolderError case, notAFile, before the fingerprint comparison, so no path goes on to open or replace the thing.

I'm keeping linkedFile as its own case, because its message comes from AccessError's linked text. notAFile gets its own translated message under "DiaryCloudSyncFolder", with the path passed through shownExcerpt. The header needs the new enum value and factory, and its comments on FolderError and writePage need updating. I also need to check how the engine treats FolderError so the day is skipped and the pass reports failure. Tests should cover link, pipe, folder and socket at a page's name. Each should check that the error case is right and that the inode is unchanged afterwards. An engine-level test should check that a folder or pipe at a page's or drawing's name stays in place, that the folder's contents survive, that other days still sync, and that the exact message text appears.